Commands that write a file the script names can destroy what they are reading. Copying a file onto itself, or saving an image over a file that a live anim, video or music stream reads from, cuts the data mid-read. Writing to an existing FIFO or device through a temp-and-rename replaces the special file with a regular one. Image savers also open targets directly, so a failed write leaves a truncated file. Such writes should be refused with a clear error before anything is written. FIFOs and devices should be written in place. Every file writer should behave the same way.

Today BeginReplaceFile takes only a bool for adapters. It writes in place only for a null name, chunk or memory names, or when adapters are requested and a file adapter is installed. Everything else gets a temp beside the target that is renamed over it. It never checks whether the name is the command's own source or a file some live object reads. A FIFO or device gets a regular file renamed over it. The copy command builds its own mkstemp temp. WriteILBM and WritePNG call FileOpen directly, so they bypass all of this.

I'll give BeginReplaceFile an options struct holding adapters, adapterTag (passed through to FileOpen in place of the hard-coded nullptr) and source. It first calls a refusal check, CheckWriteTarget, which returns ERR_WRONGUSAGE with name as detail when the native file id equals the source's id or IsFileReadByObject reports it. That check is exposed on its own for saver plugins that open files themselves. A name that exists but is not S_ISREG is written in place. IsSameNativeFile becomes a comparison of NativeFileIdOf ids. The copy command still needs a raw descriptor for KernelCopy, fchmod and the dates, so ReplaceFileDescriptor returns it for stdio files, and -1 otherwise. Copy should use it only when there is a temp, and must flush before touching the fd. Tests should pin down: copying a file onto itself or onto a hard link is refused and leaves the file intact, saving over an open anim's file is refused, and writing to a FIFO keeps it a FIFO.